The role menu's keyboard flow stops at the swap button. The restore, roles-file and start-game buttons cannot be reached or pressed through it. Tab is left to the toolkit, so it can land on a button that cannot act. Holding a key down can swap or restore over and over.

I want Tab and Shift+Tab to go round the menu in a fixed order, skipping buttons that cannot act now. Enter should press whichever button has the keyboard, and Alt+L and Alt+G should open the roles file and start the game. A held key should never act twice, and the toolkit should not act on it either.

The menu should also be able to show why a stopped command stopped, and list all slots on one line.

Today `PressKey(MenuKey)` knows five places: the filter, the tiles, the slots, the swap button, and everything else. Enter walks filter → tiles → slots → swap. Enter on the swap stage returns `SwapCommand()`. Ctrl+Enter and Alt+R return the swap and restore commands from anywhere. Tab is not a menu key at all, so the toolkit moves focus and the widget just calls `SetStage`. The restore button has no stage, so Enter on it is not the menu's business. The widget also has its own filter, `IsActivationKey`, to swallow auto-repeated Enter and Alt presses, and it uses shortcuts for the mnemonics. That logic lives outside `MenuState` and is not tested.

The fix is to give every button a place. I'll add `kRestore`, `kRolesFile` and `kStartGame` to `MenuStage`, with a fixed `kTabOrder` in the header. Tab and Shift+Tab become `MenuKey`s handled by a `TabTarget` walk. It starts from the current stage and steps forward, or backward by adding `count - 1` modulo `count`. It stops at the first place `CanFocus` accepts. A button is focusable only while it can act: restore uses `CanRestore()`, swap uses `CanSwap()`, the utility buttons always can, and `kElsewhere` never can.

From a place outside the order, I seed the index at −1 going forward or `count` going backward. That way Tab lands on the first place and Shift+Tab on the last. If nothing qualifies the stage stays put, though the filter is always focusable, so that should not happen. Enter on any of the four button stages goes through one `ButtonCommand(stage_)`. Alt+L and Alt+G map straight to the roles-file and start-game commands.

For held keys, I considered keeping the widget's filter and extending it to Tab and the new mnemonics. But the rule "a repeat does nothing, yet the toolkit must not act on it either" depends on whether a fresh press would be used. Only `MenuState` knows that. So `PressKey` gains a `repeated` flag. A repeat runs `Press` on a copy of the state and returns only its `used` bit, with no command. The real state is left alone, so a held Escape or Down cannot keep changing the stage or filter, and a held Enter cannot keep swapping. Keys the menu would not use still reach the toolkit.

Edge cases:
- Enter on the restore button with nothing to restore still counts as used, but the command is whatever `RestoreCommand()` gives, which is probably empty then.
- Enter on `kElsewhere` stays unused.
- Shift+Tab arrives from Qt as Backtab with Shift set, so the widget's key mapping must accept that modifier.

The widget then needs several updates. It should map keys through a single function and pass the auto-repeat flag. It should drop `QShortcut`, and move real focus to the widget for each stage. It should create the roles-file and start-game buttons and add a label for the stop reason. For that label I'll add `StopReasonText`, which fills `kStopReason` only when the last outcome is `kStopped`. I'll also add `SlotsLine`, which joins the chip texts after a prefix. While in `SlotNumberText` and `SlotToolTip`, I'll factor the named-slot check into `IsNamedSlot`.

Tests should pin down:
- Enter on each button stage produces that button's command.
- Enter on restore with nothing to restore yields no command.
- Alt+L and Alt+G work from the tiles without moving the stage.
- Tab skips a restore button that cannot act, but stops at it once a restorable slot is chosen.
- Tab past start game wraps to the filter.
- Shift+Tab skips a swap button that cannot act.
- A repeated key leaves the state untouched, yet reports used exactly when a fresh press would.